The parser's test source does not match the project's clang-format style. Several lines run past the column limit: the server command list, a few test vectors, a long condition in the block scanner, and a directory loop. The parser header also sits apart from the other project includes instead of in the order the formatter wants. Running the formatter rewrites the file, so any format check fails and real edits get buried in unrelated churn. The file should come out of the formatter unchanged, and every test should keep exactly the same inputs and expectations.

The test file builds a fake server from a braced list of command names and feeds scripts through `ExpectAll`. It also scans test-data folders for script blocks and throws hostile input at the parser. None of that logic needs to change. The problem is layout only. The command list is packed into long lines, and a vector entry in `FormsOfEveryEra` is wider than the limit, while one in `KeywordsInTheirPlace` fits but is broken at different places than the formatter breaks it. So are the `if` condition in `Blocks` and the `recursive_directory_iterator` loop header. The `ExpectAll` call in `FormsOfRealScripts` has its trailing `options` argument hanging at an odd indent. The same kind of drift shows up in other test files, such as the conf database fixtures, so this is one pass of the formatter across the tests rather than a one-off fix.

I am running clang-format with the project's configuration and keeping its output, not hand-wrapping lines. The point is that the formatter becomes a fixed point for this file. If I wrap by hand, I would probably pick breaks that the next formatter run moves again. I also prefer this to adding format-off markers around the command table. That table is plain data, and the column-aligned layout the formatter produces for a long braced list of short strings reads fine.

The include order is the one place where the formatter's output looks like a choice. The file currently puts "script/ScriptParser.h" first, as a main header, followed by a blank line. The configuration probably does not treat it as this file's main include, because the test file's name does not pair with the header. So the header gets sorted into the quoted project group between "TestSupport.h" and "text/TextFile.h". That is harmless: the header is still included, and it does not depend on anything those neighbours provide. I accept the sorted order rather than fighting the tool.

One edge case needs care: the ELF byte string. It is written as two adjacent literals, "\x7F" and "ELF…", on purpose. If they were merged, the hex escape would swallow the following 'E', which is itself a hex digit, and the bytes would change. The formatter splits the declaration across lines but keeps the literals separate. That preserves exactly the same bytes, and the `sizeof elf - 1` length still counts the same characters. I still check that line by eye, since it is the one place where a re-wrap could quietly change test data. Likewise, the reflowed string vectors must keep every element in the same order, with no literal joined to or split from another. I confirm that by comparing the element sequences, not the line breaks.

Beyond this file, the sibling test files get the same formatting treatment. That includes re-wrapping the conf database escape and line-break fixtures and the `newNames` array. The golden-case test file separately gains a check that every command in the table has a case folder containing an expected.txt. That check is independent of the formatting, but it lands alongside.

No new test pins down anything here, because behaviour is meant to be identical. The evidence is that the existing suites, including `TheCleanScriptsHaveNoFaults` and `BadInputEndsInFindingsNotInACrash`, should pass with unchanged expectations. A second formatter run should also leave the file byte-for-byte as it is.